The small-song byte test for MIDI file output is hard to trust as written. Its comment for the long-wait song says the note is ended by the EndMark and the song is done at tick 16642. The bytes it checks say otherwise: the note is ended one tick later by the note past MIDI 127 that gets left out, and the end comes 26 ticks after that. The expected bytes for that song also carry no notes on what each part means. I want the test to cover just that one song, with a comment that matches the bytes and each part of the byte string annotated.

The test `SmallSongsGiveTheseBytes` builds two songs with `build_midi_file` and compares the output to hex strings. The first song is a single note on track 1, and its bytes are annotated part by part. The second is 65 rests of 256 ticks, a note of length 1, a note of 200 that is past MIDI 127, and `kEndEvent`. Its bytes are one bare run per chunk. The comment on the second song says the off is at 16641 "(the EndMark ends it)" and that the song is done at 16642. The bytes disagree. The tempo track ends with the three-byte delta 81 82 1B, which is tick 16667. The note track puts the on at 81 82 00 (16640), the off 1 tick later, and the end-of-track 1A, or 26 ticks, after that. So what ends the note is the left-out note 200, and its ticks still count toward when the song is done. The bytes are right and the comment is wrong.

I keep the expected bytes exactly as they are, because they already pin the behaviour I care about. The on delta needs three bytes. The left-out note still takes up time. `run.left_out_notes` is 1. What I change is the comment: the off at 16641 is caused by the note past MIDI 127 that is left out, and the song is done at 16667. I also give the wait song's hex string the per-part notes that only the first song had. Those cover the MThd header, the 13-byte tempo MTrk ending on tick 16667, the 25-byte note MTrk with the "Track 1" name, and "on, off 1 later, end 26 later". The short trailing comment about "one past MIDI 127" on the insert line goes, since the block comment now explains it.

I drop the single-note song and rename the test to `ASmallSongGivesTheseBytes`. Keeping one annotated example is easier to read than two. The wait song is the stronger of the two: it covers multi-byte deltas, a left-out note, and the link between the end tick and the tempo track. The plain one-note case is probably also exercised by the reference model test that reads random songs. I should check that before leaning on it, and keep the case if it is not covered.

The test should keep pinning the exact bytes and the left-out count, so that any change in how a dropped note's time is counted shows up. I need to make sure the annotated string, once the spaces are taken out, is byte-for-byte the same as the old one.